The C++ sources are formatted inconsistently. Namespace-closing comments sit one space after the brace, and some long throw statements run past the line width used elsewhere. Bring this file, and the rest of the tree, in line with the project's chosen formatter style so that diffs stay clean.

In the termios serial port file, the anonymous namespace and vlm are closed with a single space before the trailing comment. The throw in TermiosSerialPort::failIo puts the NumberedError with kPortIoError and its whole QStringLiteral(...).arg(...) message on one long line. Other files in the tree show the same drift: single-space closing comments, over-long argument lists, and one-line function bodies. The cause is probably that no single formatter configuration has been applied everywhere. So I am running the formatter across the tree rather than fixing spots by hand. That way a later formatter run does not undo hand edits.

The formatter's output here is two spaces before the // namespace comments. It also breaks failIo's throw after the first argument and aligns the message under it. Nothing about behaviour changes. The error code, message text and arguments are identical, so no test is needed beyond a normal build and the existing suite still passing.